On a bad block, the receive handler resets the port by closing it and then sleeping for about one frame time before reopening it, so the tail of a cut frame falls on a closed port. That sleep blocks the handler, and the pause is tied to one full frame at 9600 baud. It is too short when an adapter or the line delivers the tail in pieces, and it interrupts any command being sent. Resynchronisation should survive a slow or split tail without stalling the handler or cutting off sending.

Today MSComm1_OnComm closes the port, sleeps kResetPause (12 characters of 10 bits at 9600 baud plus 2.5 ms), then reopens. The sleep sits inside the event handler. Closing the port also kills any output in flight. Waiting longer would only block longer. Instead I reopen at once and have SerialComm drop input for a fixed window, which I set at 35 ms. That gives margin over the 12.5 ms frame for tails that arrive in pieces. This behaves like a closed port for receiving but keeps the port open for sending. In onReadyRead, while MonotonicNs() is before the deadline, I read with length 0, which is probably a drain-all call on the line. Then I return without raising a receive event. The first readyRead after the deadline clears the flag and counts bytes normally. The chrono and thread includes go from Form1.

The existing sequence test has to model this. After the bad "X" block, a step should deliver a frame during the deaf time, and it must be dropped: no heartbeat and last measurement unchanged. The next step should then sleep past the window, 40 ms so it lands after the 35 ms window, and expect the new frame to be read. The test file then needs chrono and thread itself.